A copybook with large or nested OCCURS tables makes the tool build an enormous row plan, using far too much memory and time before anything is read. Such layouts, and records longer than 16 MiB, should be refused up front with a clear error. Separately, a stray quote inside a CSV cell should stay as cell data and still be reported, not treated as opening a quoted section.

Today `prepare_copybook` goes straight from parsing to `make_row_plan`. Each occurrence of a table gets its own steps, so nested OCCURS multiply, and the plan can become huge. I count the steps first, without building anything, and refuse above `largest_plan` or when `layout.length` exceeds `longest_layout`, exiting with 5 like other copybook errors. The count walks `layout.top` recursively: one per leaf occurrence, two plus the children for a group, times `occurs_max`, plus two for an OCCURS item. I still need to confirm this matches what `make_row_plan` actually emits.

In `csv_take`, a quote after a cell has started or after a closing quote sets `bad_quote`, then falls through and sets `in_quotes`. The rest of the row is then swallowed as quoted text. Now the quote is appended to `bytes` and scanning continues. Tests should cover a nested layout just over and just under the limit, and a cell like a"b,c that splits into two cells and still flags the bad quote.